When a Modbus data read returns without all its temperatures (the sensor count in the message does not match the actual one), the traffic recorder and line statistics should count it as a failure of that kind. Today they judge success differently from polling and lim07ctl.

TTrafficRecorder::OnExchange marks an exchange failed when it threw, returned false, or its result text differs from the success text. It then sets outcome.Ok from e.Ok and Thrown alone. TLineStatistics::Record repeats the success-text comparison on its own. So the recorder and the statistics each carry their own notion of "confirmed", and it is not the one polling and lim07ctl use. RequestOutcome(e.Ok, *device) already encodes that judgement, including the sensor-count mismatch. So I compute failed from !RequestOutcome(...).Ok plus Thrown, and set outcome.Ok = !failed. Record then simply trusts Ok. The alternative, adding another text comparison in Record, would keep the duplication alive. I'll update the comments on Ok and Record to say Ok means confirmed.

The existing test continues on the same device. With SetSensorCount(4), Execute still returns true. The snapshot should then show one device with one success. The failures should include one entry keyed by the mismatch text "Число датчиков в сообщении не совпадает с фактическим". The last ring frame should be flagged Failed.